The media writer keeps its own copies of the file formats' magic numbers, picture-mode bytes and index-encoding enum, separate from what the game's readers use. These can drift apart. The writer should take all of these from the readers' format definitions so that written files always match what the game reads.

Today the writer header defines its own IndexEncoding enum with Raw and RunLength. It also has its own magic constants, such as textureMagic and sceneMagic. The reader side already has PaletteIndices with the same two members, which is why the picture test has to pair IndexEncoding values with PaletteIndices values. I am removing IndexEncoding and making WritePictureBlock and SceneMaterialRecord::secondEncoding take PaletteIndices directly. I am doing it this way, rather than adding a conversion helper, because two enums that must stay in step are the drift I want gone. Because the header now includes the format headers, the magic constants can come from there too.

In this level-source file, _Material writes the light picture in both encodings and keeps whichever is smaller. Only the enum name changes here. The comparison stays as it is, so Raw is kept on a tie. The test should write each PaletteIndices value, read it back with the same value, and check that the texels match.